A scheduled restart or reboot asks this program's own end-of-session questions first. If the program is closing at that point, or starts closing while those questions are open, the session is still ended. A program that is closing should end no session.

Today the executor's power request calls the host's QueryEndSession, and if the answer is true it calls Reboot or EndSession. On the main window that same QueryEndSession is also the handler for the desktop's own question, marked override. It only answers whether unsaved schedules may be dropped. It knows nothing about destroyed_ or destroyPending_. While the questions are open, later minutes' passes keep running, and the window can be destroyed or have destruction queued. The request then still goes through. A second restart item can also start while the first still waits.

I am giving the host hook its own name, AskBeforeEndingSession. MainWindowCore implements it by refusing when destroyed_ or destroyPending_ is set, both before and after asking. That leaves QueryEndSession as the plain desktop handler with its behaviour unchanged, so in this header it loses override and gains the new declaration. Tests should use the fake host's onAsk to close the window while the questions are open and check that no power call is made. They should also check that a second request is only logged as not started.